OneDrive reads and folder creation judge an answer only by whether it has a body and whether that body looks like a service error. A reply that is neither an error nor the listing or item asked for passes as success and gets parsed as empty data. Callers also cannot learn why a read failed, and a stopped run looks like any other failure. Reads and folder creation should reject answers of the wrong shape, give callers a readable reason, and tell apart never sent, stopped, network failure and a service refusal.

Today `Read` sends through `SendAuthorized` with a bare `MAccount`. It returns nothing when there is no body. If `ServiceErrorCode` finds an error code, it may show that code in a message box and returns nothing. Anything else is taken as the body. So a page from a proxy, a truncated reply or a JSON object without the expected members comes back as a good listing or item. `GetAOneDriveFolderChildrenJson` then builds entries from it, and `ConvertOneNoteAPIID2OneDriveID_Really` reads an empty `id`. The caller only gets an empty optional and never a reason. A run that was stopped cannot be told apart from a server that did not answer.

The page walker and the page-creation code are moving to a session object that sends a request with an expectation and returns an answer. The answer carries a failure kind (NotSent, Stopped, Transport, Service), a reason, the parsed error code and message, and the body or object. I want these OneDrive helpers on the same footing rather than keeping a second, looser judgement. `Read` will take the session, an expectation and an optional `QString* failure`. It will always write the reason when asked, log the text only when there is a body, and return the body only when the answer is Ok. An item read expects Json, and both the first children page and the next-link pages expect List. The message box stays behind `policy.showErrorInMessageBox`, but only for a Service failure, and it shows `CodeOrReason()`. Popping a dialog because the user pressed stop or the network dropped would be wrong.

I could also move the listing into the session's own paging, but the next-link loop and its `kMostListingPages` bound already work. The loop still returns nothing on a failed later page, because a partial listing would pass for the whole folder. The failure pointer just flows through each page, so the last reason wins. `ConvertOneNoteAPIID2OneDriveID_Really` passes its pointer to `GetAOneDriveItemInfoJson` with a default policy.

`CreateNewFolderInOneDrive` keeps its `intValue` codes but maps them from the failure kind. NotSent and Stopped give -1, which matches the old unsent case. Transport gives -3 and now puts the reason in `strValue` so the caller can show it. Any other non-Ok answer gives -4 with the service's error message, or the reason when there is none. The warning and the `WriteLog` line stay as they are. One thing needs a look: the old message went through `StripHtmlToText`, and I need to check whether the answer's `errorMessage` is already plain text. Success reads `id` from `answer.Object()` instead of parsing `response.body.value()` again. The Created expectation should also reject a 2xx reply that is not the folder object. The old check tested for the substring `"error":` anywhere. The new one relies on the session's judgement, so a body that mentions that text but is otherwise a proper created item no longer fails.

Every caller of these three functions and `ConvertOneNoteAPIID2OneDriveID_Really` has to build or pass a session instead of an account, and the header declarations change to match. Where the account is still needed, `session.Account()` supplies it for `ItemUrl` and the token check.

Tests should pin these cases:
- A 200 reply with an HTML body to a children request yields nothing, with a non-empty failure.
- A service error object raises the message box only when the policy asks for it.
- A stopped session neither raises it nor counts as a service error.
- A failed second page drops the whole listing.
- Folder creation gives -1 for an unsent request, -3 with a reason for a transport failure, -4 with the service message for an error object, and 1 with the `id` as `objId` on success.